When I save the analyser's traces as a target-curve JSON file, nothing in the file says which channel mode they were analysed in: L/R, M/S or the third mode, TRN. Someone opening the file later can't tell whether they are looking at mid/side or left/right levels. I want every saved file to name its channel mode with a readable label. Any mode value outside the three should be written as M/S.

The saved text comes from makeTargetCurveText and is written by TargetCurveFiles::writeChosen. It already carries the per-bin levels under primaryDb, sized to getNumBins. What it lacks is the mode the traces came from. I'll add a channelMode property holding a label rather than the raw integer, because a number means nothing to someone reading the file. Mode 1 maps to "L/R", mode 2 to "TRN", and everything else, 0 and any out-of-range value alike, to "M/S". That mirrors how the analyser probably treats M/S as its default. Whether loading should read the label back and switch modes is a separate question for later. Writing it is enough for now.

The test should step through modes 1, 2, 0 and 5 on one analyser with hold enabled. Calling setChannelMode empties the hold, so after each switch I push a few 768-sample sine blocks and tick so the traces refill before saving. For each mode it writes a file and parses the JSON. It then checks that channelMode equals the expected label and that primaryDb still has getNumBins entries, so adding the new key leaves the existing payload intact.